Saving a rotated or mirrored image as PNG drops its orientation. When the file is read back, the image comes up upright and unmirrored. JPEG already keeps the orientation tag. PNG should keep it the same way on both write and read, so an orientation survives a PNG round trip.

In the JPEG codec, encode maps the image's orientation tag (0–7) to an EXIF value with a small file-local helper, exifFromOrientation, and writes it with makeExifOrientation. The helper sits in the anonymous namespace, so the PNG codec can't reach it. The PNG encoder therefore writes no orientation at all. The PNG decoder calls png_read_end with a null info pointer, which throws away an eXIf chunk that follows the image data. I'll move exifFromOrientation into imageio, next to orientationFromExif, with the same table and the same fallback to 1 for out-of-range input. JPEG and PNG then share one mapping in both directions, and I avoid copying the table.

On the PNG side, I'll reuse the JPEG APP1 builder and strip its "Exif\0\0" header for the eXIf chunk. When reading, I'll put that header back before handing the bytes to JpegCodec's orientation parser, and pass the info pointer to png_read_end so a trailing eXIf chunk is picked up too. The test should cover all eight tags: the mapping in both directions, JPEG and PNG round trips with PNG pixels unchanged, and exifFromOrientation(8) returning 1.